The windowed tool addresses the main form by a bare "FormMain" string when it builds the GUI and when it shows the window. A typo or rename there goes unnoticed until run time. It should refer to the main form through the project's typed control names, as the other forms now do.

Right now WindowedTool hands the literal "FormMain" to the gui in its constructor's initialiser list. showMainWindow passes the same literal to tool.services.controls.setVisible and then flushes the display. Elsewhere, forms and controls are moving to typed Control constants grouped per form. The main window's list is in mainwindow/MainFormControls.h under mainwindow::ctl, and Unit1MainForm already uses ctl::TabSheetKL and similar names. Tests compare FormDef::name against link::ctl::FormConfig, and they call def.name.key() where they still need a string for the object name. These string literals are among the last places that skip the typed name. They would drift quietly if the form were renamed.

I'll include MainFormControls.h and use mainwindow::ctl::FormMain at both sites. I won't keep a local string constant, because that would just duplicate the name. Behaviour should stay the same, provided the gui constructor and setVisible accept a Control; I probably need to check that the gui's parameter type matches. The existing MainWindowTest cases cover this already: the main window must be shown at start, and every window must have a widget for each of its controls.